The game server runs every table, connection and timer on a single thread. On a machine with many cores, one busy event loop becomes the ceiling on how many tables and players a server can carry.

I want the server to spread its tables across several threads, one per core by default and adjustable with a `--threads` option. It should never use more threads than there are tables. Players must see no difference: the same frames, the same shutdown notice and grace before the close, and the same account handling.

Connections should also waste fewer writes when one event produces several frames for the same player.

Today NetServer derives from Outbox and is built around a borrowed io_context, one acceptor and one steady_timer. It holds a single Hall pointer set by start(). Sessions live in a std::map keyed by a plain int64_t counter. Each Session reads exactly one CommandFrame at a time and keeps a deque of outgoing frames, writing them one by one. main wires up the signal_set itself, plus a 300 ms grace timer, stopAccepting, hall.shutdown, net.stop and io.stop, then calls io.run() on the only thread. So every table competes for one core, and a burst of frames for one connection costs one write per frame.

The cause is structural, so I give each thread its own world rather than putting locks around the one Hall. A HallLoop owns an io_context with a concurrency hint of 1, kept alive by a work guard, and a Hall of its own built with the new Hall constructor that takes a Directory, an index and a HallRouter. That Hall takes tables index, index+hallCount, and so on, so a table only ever runs on its loop's thread. A shared Directory, now holding the accounts, sits in NetServer. NetServer keeps the acceptor and signal_set on the first loop and hands accepted sockets out round robin through m_nextLoop. Connection ids come from an atomic counter, since other threads may need them. Other loops reach a HallLoop only by posting to its io_context. I prefer this to a thread pool over one shared io_context with strands, because the Hall and its tables would then need synchronization throughout.

Because a player's table can sit in another hall, the Hall must be able to hand a connection over. HallLoop implements HallRouter::handOver by recording a Handover (hall, frame, hops) on the session. After the current event, transfer() detaches the socket. It passes the native fd, the unread bytes still in the input buffer, and the pending but unsent output to the target loop's adopt(), which rebuilds a Session there with its original openedAt. deliver() returns false once the session has left, so the read loop stops touching it. The hops count is there so a frame that keeps bouncing between halls can be cut off, though the cut-off lives in the hall code. The gone flag guards against completion handlers that run after a session has moved or closed.

For writes, frames the hall sends during one event land in the session's pending buffer, and the session is marked dirty. afterEvent() flushes every dirty session once, swapping pending into inflight, so one event costs one write per connection. It then reschedules the timer to the hall's earliest deadline. m_armed avoids rearming for the same instant, and m_timerRound tells a stale completion from a live one. Reads go into a 16-frame buffer, and I handle only whole 272-byte frames, keeping any partial tail in inUsed.

Shutdown moves into HallLoop::shutdown: tell the seated players, start m_grace, then close and stop. NetServer::run starts the threads and joins them. main shrinks to building NetServer from options->threads and logging the thread count. The options parser gains --threads, limited to 1 through 256 and defaulting to hardware_concurrency, or 1 when that reports 0. The constructor clamps the count to the number of tables.

Tests should pin down several things. Frames split across reads, or packed several to a segment, should come out identical. Several frames queued in one event should arrive in order. A handover between loops should lose no unread input or queued output. Shutdown with several threads should still send the removal notice before closing. The tables should be partitioned the same way with one thread and with many.